The split search's threshold scan chooses its vector path on its own: it probes the CPU once, caches the answer in a function-local static, and keeps its own scalar/AVX2 enum. Other engine code is moving to one shared ISA level, so this scan can't be pinned to a chosen level. Tests can only compare the AVX2 path against scalar, and only when the host has AVX2. The code also won't build on non-x86 targets because of the unconditional intrinsics header. The scan should follow the shared ISA level per search, build everywhere, and be testable at every level.

Right now `find_best_split` fills a `static const ScoreIsa score_isa = best_score_isa()` once per process. `best_score_isa` asks `__builtin_cpu_supports("avx2")`. The result goes into `SearchContext::isa`, and `best_on_axis` hands it to `add_node_scores`, which branches between `add_node_scores_avx2` and `add_node_scores_scalar`. Three problems follow. The choice is fixed for the whole process and can't be pinned per search. The enum `ScoreIsa` duplicates a concept the project now has in a shared `Isa` from core/cpu.h. And `<immintrin.h>` plus the avx2-targeted functions are unconditional, so a non-x86 build fails.

The fix is to take the level from the caller. `LevelSearch` gains an `isa` member that defaults to `detected_isa()`, so existing callers keep today's behaviour without edits. `best_on_axis` reads `s.isa` instead of `ctx.isa`, which means `SearchContext` no longer needs its own field and the static probe in `find_best_split` goes away. I could have kept the static and just swapped the enum. But then the level still couldn't vary per call, and the test sweep I want would be impossible. Putting it on `LevelSearch` also mirrors what I'm doing in `leaf_values`, which now takes an `Isa` too.

Inside `add_node_scores` I want the guard to be `runnable(isa) >= Isa::Avx2` rather than `isa == Avx2`. Higher levels should still take the four-lane path. Passing `runnable` first should probably keep a requested level from running code the CPU can't execute; I need to check what `runnable` clamps to in core/cpu.h.

For portability, everything AVX2 sits under `#if FQ_X86`: the header include, `node_score_avx2`, `add_node_scores_avx2`, and the dispatch branch itself. The `#else` arm discards `isa` with a `(void)` cast so no unused-parameter warning appears. I'm also restructuring the function so the AVX2 branch returns early and scalar is the single fall-through. That keeps both preprocessor arms simple.

The header comment for `add_node_scores` needs to say the AVX2 path runs at `isa` Avx2 and above and gives scalar bits. The comment in `best_on_axis` about "vectors where the CPU has them" becomes "at levels that have them". Other callers of `add_node_scores` or `best_score_isa` elsewhere in the tree still need a look. They must move to `Isa`, since `ScoreIsa` and `best_score_isa` disappear. The same goes for `compute_leaf_values`, which now takes an `Isa`.

On testing, the current test skips entirely without AVX2 and compares two hard-coded enum values. I'll turn it into a parameterized `IsaSweep` fixture. Each level runs `add_node_scores` and checks every output bit against the scalar `node_score` formula. That still covers the inputs that hit each branch: NaN, infinities, both zero signs, H + lambda at or below zero, steps past the cap, and G within l1 of zero. I'm adding n = 3 so a second case, besides n = 1, has no full four-lane vector and runs only the tail. The others (4, 7, 64, 253) cover exact multiples and leftover tails. On hosts that can't run a level, the sweep helper presumably skips or clamps that level; I should confirm which.